The terminal emulator does needless work on two paths that run often. Flushing after a write sets up a deletion guard even when the only thing to report is damage, and most writes are like that. Reading the text of a scrollback line decodes the whole stored line again for every cell that carries combining marks. Both should cost less while giving the same text and the same signals.

Right now flushEvents always builds a QPointer guard on q before it looks at pending output, the title, OSCs and the bell. That guard is only needed when a signal could lead a receiver to delete the emulator in the middle of the flush. When pendingOutput is empty, pendingTitle is unset, pendingOscs is empty and pendingBell is false, only damaged can fire, and it fires last. So in that case I can clear changed, emit damaged if it was set, and return early without the guard. The full path still handles every other combination, and the order of the emits there stays as it is.

In lineText, a cell with combining marks goes through cellText(line, c). For a negative line index inside history, that probably decodes the stored line again each time, so a line full of accents costs quadratic work. I plan to add a Scrollback::read overload that also fills a RowInfo with the line's marks, keyed by column. It returns an empty RowInfo and blank cells when the index is out of range. lineText then decodes the history line once and looks the marks up per column. Screen lines keep using screen->marksAt. The history test is line < 0 and -line <= history.count(), mapped to index count + line. Tests should check that lineText on a scrollback line with several combined cells matches cellText cell by cell, and that a write causing only damage still emits damaged exactly once.